Live ink gets slow on large screens. Each stroke update pushes the changed rectangle to one screen-sized layered window, and that cost grows with the monitor's size, so drawing lags on big or high-resolution displays. Updating what changed should cost about the same whatever the screen size. The visible behaviour has to stay as it is. While drawing, the pointer still reaches the ink everywhere outside the dock and bars. In pass-through mode every click still reaches the windows beneath. Hiding, showing, freezing and capturing beneath live ink still work.

Today PresentInk copies the dirty rectangle out of hdcBack for both passes and rebuilds the ink pixels with InkPixel. It then calls UpdateLayeredWindowIndirect on canvas.hwndOverlay with the whole screen size and the rectangle as prcDirty. The overlay is a single layered window as big as the monitor, so each update runs against that full-size surface. Its cost follows the screen, not the stroke. The ink pixels also take on the job of catching the pointer: when not passing through, the least alpha is 1, so no pixel is fully clear and a press never falls through.

My plan is to split the showing of ink across a fixed grid of layered windows that sit over the overlay. InkTileRect gives each tile's rectangle in overlay coordinates. PresentInk walks the tiles and skips any that the rectangle misses. For the others it moves the dirty rectangle into tile coordinates, takes the source point at the tile's corner in hdcInk, and updates only that tile. Each call then costs a tile at most. I could shrink psize to the dirty rectangle on the single overlay instead, but a layered window's surface is the whole window, so the size of the screen would still count. The tiles are created WS_EX_TRANSPARENT, so they never take clicks.

That means pointer capture has to move off the ink pixels. The overlay itself turns into a near-clear catcher: SetLiveMode gives it alpha 1 while drawing and 0 while passing through. ShowLiveWindows also hides it in pass-through so it takes no click at all. So InkPixel is now always called with a least alpha of 0, and the live-difference check in the test helpers has to expect 0 too. Visibility can no longer be read from IsWindowVisible on the overlay, because in pass-through it is hidden while ink shows. Every such check goes through OverlayShown: restoring, toggling, the laser, the save notice, capture beneath ink, showing the overlay and entering live mode. Edge cases: the integer division in InkTileRect spreads the remainder across the tiles, and the tiles along the far edges end exactly at the screen's edge. A rectangle that straddles tiles updates each one with its own clipped part.

A test should confirm that inkBits matches InkPixel with 0 everywhere outside the text edit, in both modes. It should check that OverlayShown stays true in pass-through, and that hiding and showing around a capture brings back the tiles, the chrome and the overlay according to passThrough.